Merging a user template over the defaults gets very slow when an object has many members. Each member of the user object is looked up by scanning every member of the target object, so merging n members costs on the order of n² comparisons. A large but otherwise valid template can therefore stall normalizeTemplate. The merge should stay roughly linear and keep its current meaning: the first member of a name is the one matched, and names that hold NUL bytes stay distinct. The record-count check that runs after the merge should also count the lists that later stages actually use when a name is repeated.

Today deepMergeJson walks the source object and calls target.FindMember for every member. RapidJSON's FindMember is a linear scan over the member array, and the target grows as members are added to it. So a source with n members that are new to the target costs quadratic time. Behaviour is fine: FindMember compares by length and bytes and returns the first member of a name. I have to keep both of those properties.

My plan is a small helper that owns the lookups for one target object during one merge level. While the object is small, a plain scan is cheapest, so it scans up to a limit of 16 members. Past that, it builds a hash index once, mapping each name to the position of its first member, and then keeps the index current as members are added. I considered just calling FindMember until some size and then sorting, but the target has to stay in insertion order, so an index on the side is simpler.

The index has two details that matter. First, it stores positions, not pointers or iterators, because AddMember can reallocate the member array and move every member. Second, it stores owned std::string keys, not views into the RapidJSON names. A short string in RapidJSON lives inside the value itself, so a view into it would dangle once the array moves. The keys are compared as string_view with a transparent hash, so names with embedded NULs keep their full length and stay apart.

Duplicates need care in two places. When the index is built over a target that already repeats a name, emplace keeps the first position, which matches FindMember. When the source repeats a name, the second occurrence must find the member that the first occurrence just created. So add() registers the new name in the index if one exists; below the limit, the scan sees it anyway. The switch happens lazily inside find() as soon as MemberCount exceeds the limit. The add path is only taken when find returned null, so emplace never collides.

Separately, checkTemplateRecordCount now takes a rule for repeated names, FirstCounts or LastCounts. After the merge, normalizeTemplate passes LastCounts. Probably the stages after the merge read the last member of a repeated name, so the bound should count that list rather than the first one. That needs a check against how suppliedMember and the later fill code resolve duplicates. Other callers of checkTemplateRecordCount need updating to pass a rule explicitly.

Tests should pin down several things. Merging thousands of distinct members finishes quickly and keeps insertion order. A merge that crosses the 16-member threshold in the middle still matches members added before and after the index exists. A target with a repeated name merges into the first occurrence, both below and above the threshold. A repeated name in the source updates the member its first occurrence created instead of adding another. Names differing only after a NUL byte stay separate. Short names survive reallocation. Finally, the record count after normalizeTemplate follows the last of repeated list members.